Closing the main dialog while a card-writing batch (write all cards, or conference cards) is running can leave shutdown waiting on the card thread. A running batch should be ended and awaited cleanly. Starting a batch, and checking whether one is still busy, should behave the same for both batch kinds.

Today the destructor only joins m_hCardThread if it is joinable. If the thread is still waiting on the reader or on its wait dialog, closing the window probably hangs. WriteAllCardsThread and WriteConferenceCardsThread each take the raw CTavoDlg*, and the reader check, event, thread and wait dialog are probably set up twice. I want one StartCardBatch that takes the thread procedure. Its per-batch state goes into a CCardBatch held by a shared_ptr that both the dialog and the thread own, so the thread never depends on dialog members that are being torn down. A plain stop flag on the dialog plus the existing thread member would still let the thread reach into a dying dialog.

StopCardThread must end the batch whatever state it is in and then wait for it. It must also cope with m_cardBatch being null. CardThreadDone returns true when no card thread is running, joining a thread that has already ended. It returns false while a batch's wait dialog is still open. The destructor calls StopCardThread in place of the bare join. The constructor now starts g_bCardPanelHidden at 1, because the form's card buttons start hidden. Tests should cover three things. Destroying the dialog during a batch must return. CardThreadDone must flip only after the thread ends. Starting a second batch must not leave the first one unjoined.